The shared screen-test fixture that the menu tests derive from is a single fixed class, so a test cannot choose which fakes or settings the fixture is built around. It needs to become configurable, with today's setup kept as the default, so that new screen tests can reuse it. Its helper names (Frame, Key, Hover, Click) are also too generic and read badly next to member names such as HoverItem, so they are to be renamed to clearer verbs. Every existing menu test, including the framework test for the exit popup, must keep compiling and asserting exactly what it does now.

The framework test drives MENU::ExitView through a fixture, FrameworkTest, that inherits from ScreenTest. From that base it uses MapItems to register the Yes and No rectangles for "System/Exit/Popup.cmap", and four helpers. Frame(view) returns the SpriteStates one draw produces. Key(view, &InputScript::decide) presses a key for one Process and returns its result. Hover(view, point) rests the cursor at a point. Click(view, point) clicks there. The tests check the base quad's placement, the Japanese and English logging when the base picture is missing, that without pictures only cancel ends the popup, that a missing chip draws only the base quad, and how regions map to items.

I want ScreenTest to be a class template so a fixture can pick its configuration through a parameter. The defaults should reproduce what exists now, so every current fixture only has to write ScreenTest<> and needs no other changes. I prefer this to copying the fixture for each new configuration, which would duplicate the whole fake device and engine setup. I also prefer it to adding runtime switches that every test has to set in SetUp, because a template parameter settles the choice before the fixture is built. FrameworkTest, TitleTest, SomconSetTest, ExitTest and ConfigTest all derive straight from the base and are not templates themselves. Unqualified calls to the inherited helpers should therefore still resolve without this-> qualification, but I still need to confirm that at compile time.

While I am editing the base I want to rename the helpers. Frame reads like a type or a noun for the whole display and is used as a variable name next to it (auto frame = Frame(popup)). Hover is easy to confuse with the view's own HoverItem. Key and Click say little about what they return. The new names are Drawn, Press, Rest and ClickOn. Each describes the action, or in Drawn's case what comes back, and none of them shadows a view member. I am only changing names. Each renamed helper must keep its signature and behaviour, or the existing expectations will stop being meaningful.

In this file I am making the change mechanically. The base becomes ScreenTest<> and each use switches to its new name. That covers the YesSprite helper that expects two sprites, the two Init passes in BaseQuadCoversThePictureOrTheWideScreen, the empty draw and the decide and cancel presses in the missing-picture test, the single base quad in the texture-failure test, and the region and click tests that rest the cursor on kYes, on kNo and at {0.05f, 0.05f}. I will not touch any numeric expectation, logged string or return code. The other suites that use the fixture need the same treatment, namely the title, SomconSet, exit and config tests. ConfigTest's own Pick wrapper has to call ClickOn. I will also grep for any remaining callers of the old names.

One edge case is the ordering in ClickOnAnotherItemThanTheHighlightSelectsNothing. There, Rest first puts the cursor on No and keys then move the highlight to Yes. Rest has to leave the cursor where it put it, as Hover does, or the test's meaning changes. Another is that Press on a popup that failed to Init has to behave exactly like Key, returning 1 for decide and 0 for cancel.

The tests do not need new assertions. They are the check that the refactor is neutral: the whole suite should pass unchanged under the new names with the default template arguments. If a future non-default configuration needs coverage, that belongs with the fixture that first uses it, not here.